The preview panel shows pages with the browser's default settings. The page it builds from the document's sheet (and similar pages it makes from text the user did not write) therefore runs any scripts it contains and may reach remote addresses. Such generated pages should run no scripts and not reach remote addresses, while still showing the sheet's local images. A page the user picked themselves should behave as in any browser, scripts included.

Today ShowInPreview takes only a path. It creates the QWebEngineView the first time, replacing the blank placeholder, and loads the file with whatever settings the view has. MakePreview writes temppreview.htm and calls it the same way for every entry. So the page built from the sheet and a page the user chose get identical treatment. I want ShowInPreview to know how far to trust the page. I'll add a TPageTrust argument that defaults to Generated, so any caller that doesn't say gets the stricter settings; the other callers still need a look. MakePreview can pass Generated or UsersOwn from its existing generate flag. The settings belong to the one reused view, so they must be applied on every load, not only when the view is created. Otherwise opening the user's page would leave scripts on for the next generated page. For UsersOwn I reset JavascriptEnabled and LocalContentCanAccessRemoteUrls to the browser defaults rather than forcing them on. LocalContentCanAccessFileUrls stays as it is, because the sheet's relative images are files beside the sheet.

The test should pin the sequence. After a refresh of the generated page the three attributes read false, true, false. Opening a page whose script sets its title should show that the script ran. Going back to the generated page should bring the restrictions back.